The matcher's walk headers name `TrieArrays`, `EdgeRange`, `MemoryBudget` and `InternalFault` without qualifying them. They build only if some enclosing using-declaration or namespace happens to bring those names in. Each header should name these types by their own namespaces, so that it compiles on its own and reads without ambiguity.

This `walk` dispatcher takes `const TrieArrays&` and `MemoryBudget&` as bare names. It then chooses between `compact_walk` and the array walk, depending on whether `compact_serves(layout, q, max_dist)` holds. The bare names resolve only through whatever the surrounding namespace or an earlier include brings into scope. Probably a using-declaration does this, and the change is aimed at dropping such reliance. The related headers get the same treatment. `compact_walk`, `array_walk`, `RowSlots`, and the OSA walks change to spell `trie::TrieArrays` (or `prefix::trie::` from outside the `prefix` namespace), `trie::EdgeRange`, `common::MemoryBudget`, and `common::InternalFault`.

I qualify the names where they are used instead of adding local using-declarations. That keeps each signature explicit and stops any header from leaking aliases to the files that include it. Behaviour does not change. The signatures must still match across the dispatcher and its callees, and the long parameter lists need rewrapping. The test that matters is a clean build, ideally with each header compiled on its own, plus the existing walk tests passing unchanged.